The facility check is too slow on the largest facilities. It has to flag elements whose numbers do not fit the panel's element record, and it has to do that without looking each element up again by panel, loop and address. The rule must stay exactly the one the converter uses when it refuses to build the record, so that the check and a save can never disagree.

Today CRecordConverter::elementRecord reads generic type, zone, type and composite mode through m_facility lookups and refuses inside the same function. A value fails when fitsByte(generic) fails, when zone is below 0 or above CPanelLink::kZones, when type is below 0 or at least CElementRecord::kErasedType, or when mode is outside 0..3. The check is being rewritten to walk the element records directly, because a search of the loop per element costs too much. That walk already holds the numbers, but the fit rule is buried behind the lookups. I could copy the condition into the check, but two copies would drift apart. Instead I am pulling it out as a static elementFits(generic, zone, type, mode) that only takes values, and elementRecord will call it.

The bounds have to survive exactly, just inverted. Zone equal to kZones fits. Type equal to kErasedType does not. Mode 3 fits. The header needs the declaration so the check can call it. Tests should cover each boundary on both sides. They should also confirm that elementRecord still returns false on exactly those inputs.